Tests and the screenshot tool stop on message boxes by switching on an auto-answer mode that lives inside the application's own dialog service. That makes the app carry a test-only switch. Wanted: boxes still get answered automatically, and tests can still see what was shown, without any hook in the application.

Right now this main-window close test builds an Application and then calls application.Dialogs().SetAutoAnswer(true) before Start(). Other tests also read back application.Dialogs().ShownMessages(). So the answering and the recording both live in the application's dialog layer. I want that to move out into a helper under tools/screenshots, a MessageBoxAnswerer. The tests and the screenshot tool create it themselves, and it exposes Answered(), a list of AnsweredBox entries with title and text. This test only needs boxes answered, so I declare the answerer before the Application and drop the SetAutoAnswer call.

Order matters here. The answerer has to be live before the Application is built, because a box can already pop up then. That is the case for the settings-file test, whose unreadable file is reported at start-up. In fixtures this means the answerer member must be declared ahead of application, so it is built first and torn down last. ShownMessages() callers switch to answerer.Answered(). The close test should still expect exactly the three notice lines in the log.